The test helpers that build deliberately broken image files have grown repetitive. JPEG, BMP and GIF each get their own small function that does the same job: overwrite two size fields in a valid file so it claims an impossibly large picture. Each one also re-encodes or re-reads its source, and the GIF one ignores whether the leaf picture could be opened at all. The helpers should be compact and uniform, and the bad files must stay byte-for-byte what the loader tests expect. The capability-dropping guard used for the unreadable file should also be made shorter, with its behaviour unchanged.

Today `makeBadFile` builds its "huge" and "wide" entries through three functions. `jpegClaiming` encodes a fresh 300×300 red JPEG, finds the `\xff\xc0` marker and writes height at +5 and width at +7 big-endian as `quint16`. `bmpClaiming` encodes a fresh BMP and writes `qint32` width at offset 18 and height at 22, little-endian. `gifClaiming` reads Leaf.gif from `TESSARY_MEDIA_DIR` and writes `quint16` width and height at 6 and 8, little-endian. Apart from the source bytes, the offset, the integer type and the byte order, all three do the same thing.

The cause of the clutter is that the source picture and the patching are fused together. `makeBadFile` already encodes a JPEG for the truncated, corrupt and locked entries, yet `jpegClaiming` encodes another one. `huge.bmp` and `wide.bmp` each encode their own BMP. I want one generic routine that takes the bytes by value, a start offset, two values of type T and an endianness flag. It writes the values one after another, advancing by `sizeof(T)`. Then `makeBadFile` encodes one JPEG and one BMP and hands copies to it. Because the bytes come in by value, the shared `jpeg` and `bmp` arrays stay untouched for the other entries. The fields are adjacent in every format: SOF height is followed by width, BMP width by height, GIF width by height. So "two consecutive numbers from an offset" covers all the cases without a per-format table. I pick the template over keeping three wrappers that call a shared helper, because the wrappers would add nothing beyond their names.

The GIF source still needs reading from the media directory, so that part stays as a small function returning the file's contents. It uses the result of `open` explicitly and returns an empty array on failure, instead of calling `readAll` on a file that may not have opened. The patch at offset 6 still assumes a real GIF header is there. If the media directory is wrong, that case deserves a separate look rather than being treated as handled.

The edge cases are in matching the old bytes exactly. For the JPEG I have to pass big-endian and start at marker + 5, so height lands first. With 65000 for both values the order is moot, but the offset is not. For `wide.bmp` the order matters: 19000 must go to offset 18 (width) and 9000 to 22 (height). That keeps the comment true that it stays within the side limit but is beyond memory for a full decode. The template parameter must be spelled out at each call (`quint16` or `qint32`). Otherwise the literals deduce as `int` and write four bytes where two are wanted.

`WithoutReadOverride` only needs tidying. It becomes a struct with plain member names (`header`, `saved`, `active`) and a one-line destructor. The logic stays the same: capget into the saved set, clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective mask, capset, and restore in the destructor only if that capset succeeded.

For tests, the existing loader tests over `BadFileNames` should keep passing unchanged, since they are the real consumers. I would also like a check that the generated `huge.jpg`, `huge.bmp`, `wide.bmp` and `huge.gif` carry the intended dimensions at the intended offsets. Reading the sizes back with QImageReader before any decode would pin down that offset, width/height order and endianness are all still right. Other places that called the removed helpers by name probably need updating too, so I will search the tests for any remaining references.